When a package's R/Fund contributions exceed the allowable deduction, the window refuses to print it. The calculation engine and CLI still produce a printout or PDF for the same results. They should refuse the printout the same way, with the fund warning as the reason, so that both paths agree.

Today the package definition only supplies a printout callback, so any caller asking for a printout gets one. The window instead gates its print panel on printPanelMayOpen(last) and shows kFundWarning. That rule lives only in the UI path. I'll give the definition a printRefusal callback that returns nullopt when printPanelMayOpen allows it and a Message carrying kFundWarning otherwise. That reuses the exact predicate the window uses rather than re-deriving the deduction comparison here, which keeps the two from drifting. This needs package_panels.h included. The inputs argument is unused because the rule depends only on the results.

The engine must call printRefusal before building the printout, store the text and leave printout empty. The CLI must tell "refused" apart from "no printout". Tests should pin down three things. With an excess fund, asking only for the printout fails with the warning. With --pdf, results are still written, nothing is printed and the exit status signals failure. With contributions within the deduction, printing works as before.